Backdrop tracking and point projection turn float pixel offsets into ints with a plain cast. When the camera is degenerate or a point lies far off to the side, the float can be huge or NaN. The cast then has undefined behaviour and can put things anywhere. Offsets that are far out should land far off the window, predictably.

In TrackBackdropToCamera, X comes from heading / A * float(W) and Y from pitch / B * float(H), each cast straight to int. Those integers then feed window arithmetic such as (H - R) / 2 + Y. A tiny or zero A or B, or an odd raster size, can make the quotient overflow int or become NaN. Converting an out-of-range float to int is undefined behaviour, and even a value that barely fits could overflow the sums that follow. zvRenderProjectPoint has the same problem with p[0] / p[2] when a point is enormous.

I route both call sites through one shared zvRenderTruncate helper in the render header. It clamps to ±1e8, which is well inside int and leaves room for the additions and subtractions that follow, and it sends NaN to the low end. I prefer clamping to rejecting the value, because a point far to the side should still come out as "far off-window", and that keeps the visibility test correct. A test should project a point like {3e38, -3e38, -1} and check that it returns ZV_OK, that visible is 0, and that x and y come out as sane positive values.